SaveSystem is listed among the script functions but does nothing: it has no implementation today. Scripts can read the inferred design system with GetSystem and draw its sheet with ShowDesignSystem. What they cannot do is turn that inference into real variables in the document. SaveSystem should save the inferred system as variables. With no argument it saves every scale. Given a scale name or a list of names, spelled as GetSystem spells them, it saves only those. It should then draw or refresh the design-system sheet and return the names of the variables it added. A second call should not overwrite anything.

Today the function table has an entry for SaveSystem with no function behind it, and the same is true of MarkFixed and MoveDesignSystemToFile. The design-system source only knows showDesignSystem. That routine draws the sheet the checks module builds, either replacing an earlier sheet or placing it below the layers of its page. So a script can see the system GetSystem infers but has no single step that commits it. Writing each variable by hand would mean re-deriving the names and values the checks module already computes.

I'll build saveSystem next to showDesignSystem and reuse the pieces already there. checks::designSystem infers the system from the document and its libraries. checks::systemVariables turns that into variables, taking the existing variables and the chosen parts, so it can probably skip names that already exist. The result goes through functions::SetVariables instead of poking run.doc directly, so the ordinary variable write and its checks apply. Then showDesignSystem is called so the sheet reflects what was saved. I chose this over a new sheet-drawing path because showDesignSystem already handles in-place rebuilding. SetVariables is skipped when nothing new was produced, so a repeat call leaves the variables untouched. The return value is the list of names added, taken from the keys of the variables object.

Argument handling needs care. If the argument is missing, undefined or null, every scale is saved. A string names one scale. An array must hold only strings. Anything else, such as an object, a number inside the array, or an unknown name like "colours", fails with one usage message listing spacing, type, radius, icons, fonts, shadows and palette. An empty list is the subtle case. Passing an empty parts vector downstream presumably means "all", so for an explicit empty list I pass a single empty-string part, which matches no scale and saves nothing. The sheet is still drawn.

The table entry gets a signature and description: SaveSystem([scales]), saving the inferred system or the named scales as variables, drawing the sheet and returning the added names. The declarations header gains SaveSystem alongside the other two previously-null entries, which land at the same time. The file's header comment should now mention SaveSystem too.

Tests need a fixture whose system is unambiguous. I'll use a screen with rows at gaps 8, 8, 16, 16 and swatches at radius 4 and 8 in two repeated fills. For each call form I'll check the printed names and that the document's variables are exactly those names. With no argument that is space.1, space.2, radius.1, radius.2, color.blue-400 and color.red-400. With 'radius' it is just the radii. With ['palette', 'spacing'] it is space and colour. With [] it is nothing. In every case the last top-level child is named "Design system" on the design-system page, and the run is one undo step.

A second test runs SaveSystem twice. The second call should print "[]", leave the variables JSON identical, keep exactly two top-level children with the sheet's uid unchanged, and say "Updated design-system" in the reply. A third test pins the exact usage text for 'colours', [1] and an object argument.